When the menu program is told to quit (Quit, SIGINT or SIGTERM) while a rate fetch is stuck on a slow site, the fetch cannot be stopped. It runs until its own time-out, or the program gives up waiting and exits the hard way. Quitting should end any load in progress right away. That load should fail the same way a timed-out one does and be logged as cancelled, and later loads should not be affected. Separately, the program's pane only logs why a load failed. It also needs to be told of each load's end, with its address and any failure reason, so it can show that to the user.

Today load() builds the easy handle and runs curl_easy_perform on it, either directly or through the wait hook. Nothing outside that call can interrupt it, so the only way out is curl's own time-out. The menu's exit path says as much: after application.exec() returns it waits kExitPatience and then calls _exit if the fetcher is still busy. resourceData() logs a failure with NSLogLine and returns. No caller can learn the reason except by reading the log.

A transfer driven by curl_easy_perform has no hook that another thread can pull. I could shorten timeouts or use a progress callback that checks a flag, but both wait on curl's next callback and do not react at once. A multi handle per transfer does. perform() loops on curl_multi_perform and curl_multi_poll, and cancel() sets an atomic flag and calls curl_multi_wakeup, which is meant to be called from another thread. That lives in the curl helper as CurlCancellableTransfer. Here I need a process-wide registry so a static cancelRunningLoads() can reach every running transfer. A small RAII wrapper inserts the transfer into a mutex-guarded set before the hook is called and erases it when the transfer is destroyed. That means a cancel issued on the waiting thread, or during the wait, always finds it, and it never points at a dead transfer. cancelRunningLoads() holds runningMutex while it calls cancel(), so the destructor's erase cannot race it.

There are edge cases. A transfer that finishes on its own while a cancel arrives keeps its real result. The "(the load was cancelled)" suffix is added only when cancelled() is true and the result is CURLE_OPERATION_TIMEDOUT. The body-overflow reason still wins over it, and the other-user socket reason falls below it. Loads started after a cancel get a fresh transfer with the flag cleared. The observer is copied under settingsMutex and called outside it, so a callback that resets the observer cannot deadlock. It runs on the loading thread, with an empty reason after a success. The menu's main calls cancelRunningLoads() right after exec() returns, before the patience wait, and the comment there about fetches being uncancellable needs rewriting.

A test should stall a load, cancel it from another thread after a short delay, and check three things: it ends well before the server's delay, it fails with "Timeout was reached (the load was cancelled)", and a following load succeeds. With an observer installed it should record both ends with their addresses and reasons. After the observer is cleared it should record nothing.